The run-control helpers and the drag code take the whole PlayerState, so the event programs can't be driven without a complete player window, and their signatures hide what state they actually touch. Each operation should depend only on the parts of the player it really uses.

Today run_clock_program and run_event_program take a PlayerState. They reach through it for the script, the platform, the host and *p.model. That ties this header to the whole player struct through a forward declaration. I am splitting PlayerState into Document, RunState, ViewState and Chrome bases. So these functions can take the RunState, which holds the script, the platform and the program host, plus the Model passed in explicitly. The model now comes from the caller and is no longer dereferenced from p. Because PlayerState derives from RunState, callers such as run_label_program can keep passing p, as long as they add m. The forward declaration becomes RunState.

One option is to let RunState carry the model too. I keep Model separate because the model probably lives in Document, and other helpers like apply_drag will take Model& on its own too. The host is now a pointer, r.program_host, rather than &p.host, so someone needs to check that it is set before any program runs. Otherwise s.host ends up null.

A test should pin down a few things. A clock program that errors still fills in code, program and line in ProgramError. A clean run clears error and returns 0. run_event_program must still run program k + 1 against the model that was passed in.